Three operations in the device file tree repeat the same guard right after resolving a path: deleting a file, removing a directory, and moving an entry. Each one refuses the root with an access-denied error and refuses a missing entry with a file-not-found error. Because the guard is copied, the three can drift apart, and whoever adds the next operation on an existing entry has to remember to repeat it. The rule should live in one place so these operations always handle the root and missing entries the same way. Error codes and behaviour should not change.

Today `deleteFile`, `removeDirectory` and `move` each call `resolve` on a device path and return any error it gives. Then each checks `isRoot` and returns ERROR_ACCESS_DENIED, and checks `exists` and returns ERROR_FILE_NOT_FOUND, in that order. In `move` this applies only to the source; the destination goes through plain `resolve`. That is correct, because the destination is usually meant not to exist yet. Only the checks after that differ by operation: directory or file type, in-use and held-elsewhere tests, and sharing violations.

I plan a private member, `resolveExisting`, declared in the header next to `findEntry`. It wraps `resolve`, returns ERROR_ACCESS_DENIED for the root, and returns ERROR_FILE_NOT_FOUND when the entry does not exist. The three callers then check one returned code. The order of the checks has to stay as it is. A resolve error comes first. Root comes before existence, since the root may well not report as existing. If root were checked after existence, a root path could give a different error, so that ordering is the main edge case. I am keeping it a member rather than a free helper because it needs `resolve`, which is a member. I am also not folding it into `resolve` itself. `find`, `createDirectory` and the destination side of `move` still need raw resolution: the root is a valid target for listing, and creating needs a missing entry. Whether `createDirectory` handles the root itself is worth a quick look, but it stays outside this change.

Nothing outside the class changes. Tests should fix the existing contract for each of the three operations. An empty or root path gives ERROR_ACCESS_DENIED. A missing entry gives ERROR_FILE_NOT_FOUND. A path that `resolve` rejects gives `resolve`'s own error unchanged. After the guard, the per-operation checks still apply: ERROR_DIRECTORY when removing a file, ERROR_ACCESS_DENIED when deleting a directory, and a sharing violation when the source of a move is in use.